Two programs that save game.dat each keep their own subclass of the save file. Each overrides the write only to remember whether a save failed, so the program can end with status 1. The save file itself should remember a failed write, so that this duplication goes away.

Today SavedFile::write does the saving, and both the played game and the script console wrap it. They do this with a small subclass, GameFile or ConsoleFile. That subclass overrides write, ORs a failure into a public `failed` flag, and is read at exit to return 1. The two copies are identical. I want SavedFile to keep a `write_failed_` flag that is sticky, so one failure stays recorded even if later writes succeed. It should be exposed through a const `write_failed()`, and both callers should then hold a plain SavedFile.

There is one catch. set_up_from calls `SavedFile::write(delivered, error)` to copy the factory file into an empty folder. If write now sets the flag, a failed first-time setup would be counted as a failed save, which it never was before. The old subclasses never saw that call, because it was qualified. So I move the body into a private `save` and have write wrap it. set_up_from calls save directly. A test should check that the flag stays set after a later good write, and that it is not set by a failed set_up_from.